The service windows for the memory monitor, the counter readings and the calibration data each build and manage their value line edits by hand. That means the same wiring, display refresh and focus handling exist three times. The copies have drifted apart: only the calibration window tells the user on the status line when a typed key is refused, while the memory monitor's count field and the counters' digit fields swallow such keys silently. All service windows should handle value fields the same way, including that status-line feedback, so new windows get it without copying code.

Today the memory monitor's constructor has a local lambda that creates a QLineEdit, sets its object name, and connects textEdited to FCore.EditField. It stores the edit in a std::array sized by TMemMon::FieldCount. The count field gets a TFieldKeyFilter for digits with an empty callback, so a refused key gives no feedback. FieldsChanged loops over every index up to FieldCount and calls ShowField. FocusField bounds-checks the index and focuses the stored edit. The counters window repeats this almost line for line in its AddEdit. The calibration window does too, but it reports refused keys through ShowStatus and checks for null entries, because some of its fields have no line edit.

The cause is simply that the base TServiceWindow knows nothing about value fields. Every derived window carries its own array, creation code, refresh loop and focus override. I want the base window to own this. It needs a pointer to the core's field access, which the derived constructor registers before creating any edit. It also needs a factory for line edits that applies the input rule, routes refused-key text to the status line and forwards edits to the core. A refresh over all edits, a FocusField override and a public lookup by field round it out.

A fixed array in the base can't work, because each core has a different FieldCount. The calibration window also shows that not every field has an edit, so I'll keep the edits in a QMap keyed by field number. The refresh then only visits edits that exist, with no null checks. QMap::value returns nullptr for an unknown field, which makes FocusField and the lookup safe for out-of-range numbers without explicit bounds. The cores have to be reachable through a common TFieldAccess interface offering Field and EditField by int. I still need to check that TMemMon, TZaehler and TKalib all provide it.

Edge cases: if an edit is created or edited before the fields are registered, the forwarder and the refresh must do nothing rather than dereference null, so both guard on the pointer. UseFields goes right after setObjectName in each constructor. The calibration window keeps its own FocusField for the date picker and delegates everything else to the base. The per-window Edit accessors and FocusField overrides in the memory and counter headers go away, and callers passing enum values rely on implicit conversion to int. The memory monitor's count field and the counters' digit fields will now show refused keys on the status line, which is the intended alignment.

A test should check that typing into eAdr reaches the core, and that Edit(TMemMon::Anz) returns the eAnz widget. A non-digit key in eAnz should be refused and put text on the status line. FieldsChanged should repaint every edit from the core's values, and focusing a field with no edit should do nothing.